When reading left to right and turning back past a chapter's first page, the chapter before is loaded in front. The reader does not stay on the page being read, so the next turn back does not land on that chapter's last page. It should stay put, so backward reading flows naturally across chapter starts.

Today VZ_Class_jump_Chapter_Index keeps the reader's place only in mode 2, the reversed layout, when a following chapter is inserted in front. The early guard returns nullopt for every other mode, and it does the same when vzloadUp_Yes is set. So in mode 1, left-to-right, when a previous chapter loads in front of the current one, no position is given back. The indexes probably shift and the reader lands somewhere other than the page in view. The vertical strip keeps its picture on its own, so it needs nothing here.

I'll move the bounds check on vzlookpage_Num ahead as its own guard. Then, for mode 1 with vzloadUp_Yes, I return an Item for vzlookpage_Num at vzlist_Model->vzpageSelectNum, clamped with clampPage to that section's m_shownCounts entry, or page 0 if there is no model. The mode 2 path keeps its logic. A test should turn back across a chapter start in left-to-right mode and check that the page stays put and that the next turn back shows the previous chapter's last page.